On keypad devices without a touch screen, calendar views show no navigation bar. The shell there shows no title either, so the day or month a view is showing is never on screen. These devices should always show the view's title in a strip above the view, whatever the touch-device option is set to.

Today NavBarEnabled returns false whenever the device is a smartphone or has no stylus. UpdateNavBar then makes no bar, and the view takes the whole client height. The comment for that case says the title goes on the main window, but the shell on these devices shows no title there. So keypad users lose the date. I am splitting the device test into NavBarTitleOnly. NavBarEnabled returns true for those devices before it reads App.PPCNavBar, because that option belongs to touch devices and must not hide the strip. UpdateNavBar passes the flag to CNavBar::Create so one bar class serves both cases.

I am reusing the bar rather than writing a separate title widget, so the view's fitting below the bar, its hit-testing and the SetText title path all stay as they are. The bar must take the flag. It needs a short layout sized to the title font, draws no buttons, and ignores presses, since the keys move the date there. A test should check on keypad devices that the strip shows, holds the title, and that the view starts below it. It should check that taps on the title or the right end post nothing, and that turning App.PPCNavBar off leaves the strip in place.